The `quorim` CLI has no way to skip the automatic backup when reading a radio, and no way to check a write by reading the radio back afterward. Users want `--no-backup` on `read` and `--verify` on `write`, and the help text should list both options.

`UsageLines()` returns a static map from each command name to its usage text. Right now the `read` entry lists `--port`, `--model 16|199`, `--from`, `--out` and `--retry N`. The `write` entry lists only `--port`, the file and `--retry N`. Once the parsing and behaviour for the two new options are in place, the help text has to show them, or users will never find them. I am adding `[--no-backup]` to `read` and `[--verify]` to `write`. Both are bracketed and optional so the existing invocations keep their documented form.

With the extra flag, the `read` line gets long. I am splitting it across two source lines in the initializer, the way `import` and `tune` already do. This is only source formatting; the printed text stays on one line. The real flag handling in the argument parser and in the read and write paths lives elsewhere and still needs checking. A test should assert that the usage strings for `read` and `write` contain the new options, and that the parser accepts each option on its own command and rejects it on the other.